When the element picker inspects a page, the pick panel reads every style sheet the page links, with no overall limit. Each single sheet is already capped in size, but a page that links very many sheets can still make one inspection read and scan an enormous amount of CSS, which stalls the panel and uses a lot of memory. One look at a page should read at most a bounded total amount of style text, however many sheets the page links.

Right now `PickPanel::collect` walks every entry in `page.sheets`. For each one it resolves an answer through `answerFor`, or falls back to inline text or the page's own file, and hands the CSS to the `add` lambda. That lambda scans it with `scanStyleSheet` and appends the rules and an origin entry. `kLargestSheet` limits each individual file, but nothing limits the total, so a page with thousands of links multiplies that cost without bound. I will count the bytes in one place: `add` is where every source ends up, so it can add `css.size()` to a running total local to `collect`. Counting in each branch separately would be easy to get wrong.

I will check the total at the top of the loop, before `answerFor` does any work, and stop once it is above a 64 MiB limit. That check only happens between sheets, so the sheet that crosses the limit is still read in full, and the real maximum is the limit plus at most one more sheet. Its size should probably be bounded by the per-sheet cap, though I still need to look at whether inline text is bounded the same way. Whatever sheets were collected before the stop stay usable. A test should build a page whose sheets add up to well over the limit and check that reading stops early, with the sheets already collected still present and the later ones skipped.